The job's counts of done and failed files can drift apart from what the host is told file by file. Per-file outcomes now feed a report file, so the test harness needs to check that the host heard of exactly as many done and failed files as the job counted.

Today the harness copies only the job's own done and failed totals out of JobState into JobOutput and then into the result. The checker can compare those totals against the failure lines in the log, but nothing compares them with the per-file outcomes the host receives. The report file is built from what the host is told, so any path that bumps filesDone without telling the host would go unnoticed. The rename path in a cut is one example; it now counts through a shared helper instead of incrementing filesDone directly.

In the harness I add settledDone and settledFailed to JobOutput. I tally them from the test host's recorded outcomes, counting the Done and Failed results, and carry them into the result next to done and failed. Both default to -1, because a killed job never reaches that tally and its counts are unknown. The checker skips the comparison in that case. The tests should pin down that, after a normal run or a cancelled one, the settled counts equal done and failed exactly. Skipped-by-answer outcomes count toward neither total.